The memory reuse for blends only covers sine-transform grids. It holds freed grids in a private, fixed-size pool that lasts until someone releases it by hand. Decoded photographs still pay for page faults on fresh memory. Large image blocks should be reused wherever a stitch or matching pass makes many blocks of the same size, and that memory should be freed once the pass ends.

Today SineGrid takes its memory from a BlockPool local to the transform code. The pool matches blocks by exact byte size and holds up to kKeptBytes, which is room for six padded 4096-wide grids. The oldest blocks are evicted first once the bound is reached, and the rest stay in the pool until ReleaseKeptGridMemory is called. That helps only grids, keeps memory alive outside any stitch, and uses a guessed bound. I'm moving grids onto a shared large-block store. It rounds blocks of 4 MB and more up to whole huge pages, aligns them to huge pages and advises huge pages. Freed blocks are kept only while a reuse scope is open, and the kept memory is trimmed so that in-use plus kept stays within the peak. The blend benchmark and feature extraction open such scopes. Every caller of ReleaseKeptGridMemory still needs a look, because that function is going away.

The grid test has to follow these rules. A 64×32 grid is far below the large-block threshold and would never be kept, so the test would prove nothing. I'll use 1100×1000 floats, which is over 4 MB, and open a reuse scope inside the test. The test should assert that some bytes are kept after the first grid dies and that nothing is kept once two new grids exist. The second grid must still read zero everywhere, and the two grids must not share rows.